In classic and relay games the player cannot see how many goos remain before the tower has to stand on its own. The HUD should show a "Goos left: N" count that falls as goos are built. In relay it should also name the current level and its target height. Other modes, and relay level 0, show nothing. Scripts and tests also need to read the same remaining count, so game logic can check it without parsing the HUD.

PaintOverlay already handles the end of a counted game. Once w.goosUsed equals w.gooLimit in mode 1 or 2, it draws the control-time countdown. Before that point the player sees no number at all. I want a separate routine that runs on every overlay paint, just before the controlTimeRuns early return, so it updates even when the countdown is not active. The count is gooLimit minus goosUsed, clamped at zero with std::max in case used ever overshoots. Relay level 0 is probably a warm-up without a limit, so I exclude it. Outside the counted modes the labels are set to a single space instead of an empty string. Empty text might affect how the labels size or lay out, but I still need to check that.

The labels are looked up through GameControl by the names lBlobsLeft and lLevel. The layout files probably need to define those controls, and the lookup tolerates their absence. I only call SetText when the text actually differs, which avoids redundant work on every frame, and I keep the label's own colour. The same number goes into the variable GoosLeft via app_.variables(), and it is empty outside classic and relay. A test should check GoosLeft as goos are used in mode 1, that it is empty in other modes and in relay level 0, and that it stays at zero once the limit is reached.